The journal marks recalls asked for by remote control only as "remote", with nothing saying which client asked. With several desks or tools connected, an operator reading the journal afterwards cannot tell who recalled what. Remote recalls, both single presets and looks, should carry who asked: the client's address plus a short, printable name the client chooses to give when it connects. OSC senders should be recognisable by their address too.

Right now JournalRecorder::recallPosted records remote recalls with an empty detail, and look recalls go through LooksBar::recall and RemoteStation::recallLook without any caller. So the journal knows an entry is Remote but not from whom. The WebSocket endpoint already reads the token from the request URL, so the simplest carrier is a name query item on that same URL. I plan to build a label once, at accept, from the peer address and that name, keep it on the Client, and copy it into RemoteCall so it reaches the dispatcher. From there it threads through recallLook and LooksBar::recall, and via OperatorActions' caller, into recallPosted. OSC has no connection, so it gets the host address with an OSC tag. Every RemoteStation implementation, including the solo and test stubs, needs the new parameter.

The name comes from the client, so I keep only printable characters, cap it at 64, and simplify the whitespace. A name that ends up empty leaves just the address. The test here connects with a name that has an encoded space and a trailing control character. Once the journal is flushed, it queries Remote entries and expects the preset recalls and the look recall each to show "127.0.0.1 (Stage desk)". This pins down that decoding happens, that the stray character is dropped, and that both recall paths carry the label. Because the URL is now built by concatenation instead of arg(), the literal %20 and %01 are not taken as arg placeholders.